The code is formatted unevenly. Some short lambdas and loops are crammed onto one line, while comparable functions are split across several. I want one consistent formatting style applied across the project, including this benchmark/workload file, so that diffs stay clean. Behaviour must not change.

In MakeWorkload, the rng lambda sits on a single line with its body, and so does the loop that counts '\r' characters into w.lines. Elsewhere in the project the style is mixed. Single-statement loop bodies sometimes share the line with the for, and case labels sometimes carry their statement on the same line. Meanwhile short functions like CountCr or RxPending are spread across three lines. The fix is to apply one formatter configuration across the project. Under it, lambda bodies, loop bodies and if-else bodies go on their own lines, case statements break after the label, long enumerators and brace initialisers go one per line, and short free functions collapse onto one line. Editing by hand would drift again, so a tool-driven pass is the better route.

This file needs no logic changes. The generator seed of 7, the loop bounds and the chunking stay exactly as they are, so the workload it produces is byte-for-byte identical. No new test is needed. The existing tests and benchmarks should pass and should report the same line counts as before.